In the test where disabling the focused control should leave no control focused, a failure today only reports that the window closed. It does not say why. The comment also calls the button "the final" rather than the Crystal Bowl. The test should stop at that point and name the likely cause, a key reaching Restart, so the later checks do not pile up misleading failures.

The test DisablingTheFocusedControlHandsTheFocusToNoControl focuses PushButton6, activates the window and presses Space and Return on the focus. It then uses EXPECT_TRUE to check w->isOpen(). If a key leaks through to "Restart", the window probably closes. The EXPECT keeps running, and the later checks on vantoro::implicit::Window1(), the tally column and the message box texts then fail as well. They fail for the same cause, and their failures hide it.

I'm turning the isOpen check into ASSERT_TRUE and giving it the message "a key reached Restart". Then a failure stops the test at once and names what went wrong. The later checks only make sense on an open window, so they stay EXPECTs. I'm also rewording the comment so it names the Crystal Bowl instead of "the final". Only the test's behaviour changes, so no other code needs to change with it.